The end-to-end timeclock tests each carry their own copies of the same chores. Each builds its own scratch folder name. Each adds an employee with a long `employee add` call. Each reads the stored punch types back from the database and reads a file's text. The fixture's folder handling also repeats what the shared test support already does. The copies drift and make the tests longer than what they check. I want the fixture to hand every end-to-end test one scratch folder, a one-call way to add an employee (optionally as a manager with a PIN), and the stored punch types of any database.

Today `TimeclockTest::SetUp` builds a folder name from the suite and test names. It swaps '/' for '-', adds "-postgres" when `STAMPKIND_TEST_E2E_POSTGRES` is set, and appends the process id so side-by-side checkouts stay apart. It removes and recreates that folder under the temp directory, and `TearDown` deletes it. `Run` reads the error file through a `std::stringstream`. Subclasses add their own helpers on top: the bad-input test has a `StoredTypes` and a `Read`, and the crash test has a free `StoredTypes(file)`. Both spell out `employee add --db ... --card ... --name ...` by hand.

The folder logic is what the shared `TempFolder` support exists for, so I hold a `TempFolder m_scratch` and set `m_folder` from `m_scratch.path()`. Keeping `m_folder` as a path means every existing `m_folder / "..."` use stays as it is. The catch is initialisation order: `m_folder` must be declared after `m_scratch`, or it would read a folder that is not built yet. Once the helper owns creation and cleanup, `SetUp` only needs to check `STAMPKIND_BIN` and start the scratch server, and `TearDown` can go. I should still confirm that `TempFolder` gives names unique enough for parallel runs, because the pid suffix and the "-postgres" tag no longer come from here. For the error text I use the shared `ReadText` instead of the stream dance, which lets `<sstream>` go. Where `ReadText` is declared still needs a look; probably next to `TempFolder`.

I put `AddEmployee` and `StoredTypes` on the base fixture rather than in a separate support file, because `AddEmployee` needs `Run` and both need `Database()`. Each takes an optional database path that falls back to the test's own. The crash test uses one database file per case, so it needs that override. `AddEmployee` passes `--manager --pin-stdin` and feeds the PIN with a newline only when a PIN is given. It returns whether the status was 0, so callers can wrap it in `ASSERT_TRUE`. `StoredTypes` opens `orvane::ClockDatabase` directly, which is why the header now includes `ClockDatabase.h`.

Then the duplicates go. The bad-input test drops its `StoredTypes` and `Read` and uses `AddEmployee`. The crash test loses its free `StoredTypes` and calls `AddEmployee(1001, ...)` with its per-case file. Any other suite with a hand-written `employee add` should be moved over as well. It is also worth checking that nothing else leaned on the fixture's old `TearDown`.

The suites themselves are the test. Every end-to-end case should pass as before, and no scratch folders should be left behind after a run. A run against a PostgreSQL server should not collide with a file-database run. Adding a manager with a PIN should succeed through the helper.